Today the main pass copies every candidate's bytes into a shared temporary output file so the final check can read them back. That doubles the I/O. It also ties recovery to the output device. If the output refuses writes, the pass ends early. If a file-size limit is lower than a candidate, the recovered file is cut to the blocks that fit. The candidate data is already on the disk being scanned, so neither limit should matter. Final checks should read the candidates from the source, the output file should stay empty, and recovered files should keep their full extent.

Right now each candidate's blocks go through candidate_output_write into one temporary file, created under the first candidate's name. The stream handed to the final check reads that file back with pread in view_read. When a large candidate closes, view_close truncates the file to SHARED_KEEP (16 MiB). The write path is where things go wrong. The PassMain test with a /dev/full symlink expects run_pass to return PASS_CANNOT_WRITE, with resume_offset at 8192 and no result nodes. The file-size-limit test expects the first file to keep only the three blocks its output took, after which the pass moves on. Both behaviours come from copying data that the pass can already read from the disk.

So I want each candidate to be recorded as a list of disk areas. candidate_output_add will note a start and length, and a piece that continues the previous area should still read correctly. The stream will walk those areas and read through the pass's block window. A new block_window_fetch will copy from the window buffer when the window holds all of the requested bytes, and otherwise fall back to block_window_read. The other option the code suggests is to keep the file and handle EFBIG or ENOSPC more gracefully. That still costs a full extra write per candidate and still depends on the output device, so it is not worth it. The output file stays, still made once under the first candidate's name and still removed at the end, but nothing is written into it. The SHARED_KEEP truncation goes away.

Edge cases in the reader: areas can come out of disk order, and a candidate can have no areas. Areas past the disk's end should read as zeros, the way the window reads them. Reads are capped at READ_PIECE, so areas larger than one read have to span several calls. A seek backwards must reset the area index, which find_area does when position falls below area_from. block_window_fetch is only safe from the pass's own thread, because low and high move only there and the reader fills only past high.

Callers of candidate_output_open now have to pass the window, and the pass has to switch from writing bytes to adding areas. Whether PASS_CANNOT_WRITE is still reachable from this path needs a look.

The test should keep both hostile conditions together, the /dev/full symlink at f0000016.aaa and the tight file-size limit, and show that neither changes the result. The run should return 0 and both final checks should match. The first file should be kept at 6 × 4096 bytes over 8192 through 4 × 8192 − 1. The second, f0000064.bbb, should be 5 × 4096 bytes up to 6 × 8192 + 4096 − 1. Saving the first record should give the disk's 6 × 4096 bytes from offset 8192.